The DDNS provider names ("custom", "dyndns", "statdns", plus the customer build's own name) are spelled out separately in the config writer, the DNS settings page's combo box, and the config loader. They can drift apart, so one spelling should serve all three.

Today DDNSProviderName returns "vantelo" when FEATURE_DDNS_PROVIDERS is set and "pelliqua" when FEATURE_ALARM_INPUT_NAMES is set. Otherwise it indexes a local four-name array, falling back to "custom" for an index of 4 or more. CDNSPage::OnInitDialog hardcodes three combo strings and compares szDDNSSystemName against the same three literals. LoadConfigValues repeats those comparisons and maps anything else to 0. If a name is renamed or added in one place but not the others, the written, displayed and loaded values stop matching.

I'll put the names in one table, g_DDNSProviderNames. Its count, kDDNSProviderCount, bounds the writer. A smaller choice count, kDDNSChoiceCount, feeds the combo, so the customer name probably stays out of the selectable list. DDNSChoiceIndex returns -1 for unknown names. The loader turns -1 into 0. The page keeps its fixedName fallback.

Tests should round-trip every choice index through write and load. They should also check that an unknown name loads as 0, that an out-of-range index writes entry 0, and that the two feature flags still win.